Several sources no longer match the project's automatic code style: some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour.

In ApplyLanguageOf, the search for the last ClientLanguage entry spreads its lambda over three lines. It calls std::find_if over Entries.rbegin() and Entries.rend() and compares E.Which with Key::ClientLanguage. The formatter would put the whole lambda on one continuation line, aligned under the opening parenthesis. I keep the logic exactly as it is: the same reverse search, so the last matching entry wins. Reported, the check on LngDllState and the early return stay untouched. I take the layout the tool produces instead of wrapping by hand, so the next run does not flip it back.

The same pass reflows other files. It splits over-long QCOMPARE calls and table rows, regrids the errno list, and realigns trailing comments. It also rewrites the byte-order-mark literal as octal escapes, which must keep the same bytes. Nothing behavioural changes, so the existing tests only need to pass as before. A format check probably pins the result best.